The source tree does not match what the project's code formatter produces. Several files have hand-aligned initializer lists, misordered includes and wrapped calls that the formatter would lay out differently. Bring them into line so that a formatting check passes and later diffs stay free of whitespace noise.

In the render test APeakPastOneIsToldOnceAndKeptUnlessClipped, the args vector is laid out in two rows of seven strings. The columns were padded by hand, so the formatter's column alignment disagrees with it: "2" under `in`, "--a" padded out after "2", and so on. No strings change, and neither does their order, so the flags passed to run and the later push of "--clip" stay the same. Only the whitespace moves, to the alignment the formatter computes for each column.

The same pass touches other files. It sorts the include of cmath after bit. It rewraps the sumMin expression, the fprintf of the peak message, and the renderPlugin call, and it realigns the kLoud controls table. These edits are layout only, so existing tests pin the behaviour. The check is that the formatter, run over these files, reports nothing further and that the build and tests still pass.